The workstation's browse-list colour in the Config section's Color entry is read and written separately in several places: the colour chooser, startup, the activity log and the inbox. Each place handles the default and the zero case its own way. All of them should treat the stored colour by one rule, so they cannot drift apart.

Today FrameChoices::chooseBrowseColor falls back to RunState::DefaultBrowseColor when the dialog is cancelled. When a colour is picked, it writes it itself under ConfigSection and "Color". StartupSettings::browseColor reads the value and writes the default back when the stored value is 0. ActivityLogWindow has its own anonymous browseColor helper. InboxWindow reads the key and converts BGR to a palette with a private fromBgr, using its own DefaultColor when nothing is stored.

That gives four copies of the key name and three of the "0 means unset" rule. The cause is that no shared owner exists. I'll put one BrowseColor helper in the framework with Default, read (with an optional fallback so the Inbox keeps its own default), readStoringDefault for startup, and store. I'm choosing this over promoting one of the existing helpers, because none of them fits every caller.

In this file, cancel still resets run.browseColor to the default without writing it, and a chosen colour is stored through the helper. The ColorKey constants and StartupSettings::browseColor can then go. I'll check that InboxWindow's separate placedWindow change doesn't break how windows are placed. Tests should cover the following: a stored 0 reads as the default, startup writes the default back, the Inbox fallback is honoured, and store round-trips.